The D3D8 translation layer has pixel tests for things like render-target textures, but none for the stencil buffer. Games use stencil passes to mark regions and then restrict later drawing to them, for example for shadows or masks. A stencil mask pass should stop the masked-out area from being drawn, and a colour-write-disabled pass should still update the stencil. A pixel-level test should guard this behaviour against regressions.

The existing pixel tests build a TestDevice, set D3D8 render states and draw RHW quads with DrawRhwQuad, then read back pixels with t.Pixel. Nothing yet exercises D3DRS_STENCILENABLE together with STENCILFUNC, STENCILREF and STENCILPASS, or the use of D3DRS_COLORWRITEENABLE = 0 to write stencil without colour. That pattern is common in real games. If the stencil state is translated wrongly, the failures are silent: the whole frame gets drawn, or the mask pass leaks colour. The backing surface also has to have a stencil component, and whether the test device gets one still needs a look. I add this as its own test in a fresh anonymous namespace after the existing ones, so it does not touch earlier tests.

The test clears target and stencil to zero and depth to 1.0 on a 16×16 device. It then draws the left half (0–8 wide) with STENCILFUNC ALWAYS, REF 1, PASS REPLACE and colour writes off. Next it turns colour writes back on with 0xF, switches to EQUAL and KEEP, and draws a full-screen green quad at a nearer depth of 0.4 than the first quad's 0.5, so the depth test does not reject it. Pixel (4,8) must come back green, showing that stencil marking worked and colour wasn't disabled permanently. Pixel (12,8) must stay the cleared black, showing that EQUAL rejected the unmarked half. If the test fails, the render-state translation probably needs fixing as well.